Choosing a desktop colour currently repaints more than the desktop. The pattern boxes, buttons and other controls on the panes turn the picked colour too. Only the desktop background should change, and the boxes and buttons on it should keep their own look so they stay readable and recognisable.

Today setBackColor writes the picked colour into the Window, Base and Button roles of the widget's palette, whatever the widget is. When the target is a container such as the client area, every child inherits any role it does not set itself. So line edits pick up the new Base and push buttons pick up the new Button. The colour leaks down the tree. Resetting each child's palette after the fact would fight inheritance and miss widgets created later. The simpler fix is to set only the roles a widget paints its own background with. Every widget gets Window. Base goes only to box-like widgets: scroll areas, line edits, combo boxes and spin boxes. Button goes only to buttons and combo boxes, so a combo box gets both.

The test should start the form and record the palettes of pane 2's pattern box and button. It then answers the colour dialog with red and triggers the Desktop setting. It checks that the client's Window colour is red, that the pattern box's Base and the button's Button are unchanged, and that the file list's Base is white. The test needs the QLineEdit include for the pattern box.